The relay that turns station callbacks into Qt signals is driven from the station's worker thread, and whoever runs the station has to emit the run-returned signal themselves. Its signals should reach receivers in order, on the relay's own thread, wherever they are raised. Callers should report the exit status through a plain call.

Today the relay is a QObject that overrides station callbacks such as refused and warned and emits signals such as stopAccepted, servingOver, runFinished and runReturned. The header says runReturned is "sent by whoever runs the station", so outside code emits a signal belonging to the relay. The callbacks probably fire on the station's thread, which means the relay's delivery depends on how each receiver happened to connect. Having callers emit a signal directly is awkward and skips any ordering the relay might enforce.

My plan is to add a returned(int status) method for callers. Each override will build a closure that emits its signal and hand it to post, which can be called from any thread. Post adds the closure to a pending vector under a mutex, and deliver, a Q_INVOKABLE, drains that vector on the relay's thread. Emitting each signal through its own queued call would also keep them in the order they were posted. Holding closures in a single queue keeps them in the order they were raised. The delicate part is deliver: it has to swap the vector out while holding the lock and then emit with the lock released, so a slot that posts again does not deadlock. I also have to decide whether to schedule one deliver per post or only when the queue goes from empty to non-empty. The source file, the callers that now emit runReturned (they should call returned instead), and the registered metatypes all still need a look. A test should post from a worker thread and check that every signal arrives on the relay's thread, in order, and exactly once.